Two problems show up at startup. The main window opens at a size that ignores the screen. It should instead fill the screen height minus a margin, keep the 1240×820 design proportions and use the same horizontal and vertical scale. Also, when the preferences file cannot be written, a change such as the time option is silently lost. The user should get a critical message saying the preferences could not be saved.

The startup tests in the Demarrage fixture check how the main window behaves after demarrer(). Nothing ties its size to the screen. The window exposes EchelleX and EchelleY scale factors. The new test expects the height to be the screen's geometry height minus 100. The two factors must agree within 0.01, and the width/height ratio must match 1240/820. So the sizing code should probably compute one scale from the available height and apply it to both axes. Scaling each axis on its own would distort the layout on screens with a different aspect ratio. The test reads the height through f_->screen(), so the sizing should use the window's own screen, not some primary screen.

For preferences, I make Vs.ini impossible to write by creating a directory with that name before startup. Then I trigger mnuHeure. The save path probably writes through QSettings or a file and ignores the status it returns. It should check that status and, on failure, raise exactly one message. The message uses the Critique icon and its text begins with "Les préférences n'ont pas pu être enregistrées". The test clears the script with oublier() before the trigger, so it counts only this one message. Startup itself must still succeed even though Vs.ini cannot be read.